The GUI formats and parses numbers with fixed separators no matter what the desktop locale says. A German user sees 1,234.50 where 1.234,50 is expected. The app should format numbers using the decimal point and group separator of the system locale.

The text routines in the engine, FloatToText and TextToFloat, already accept configurable separators through SetNumberSeparators. The GUI's main never calls it, so formatting stays at the engine defaults, probably comma grouping and a point for decimals. I want the startup helpers to take a QLocale and pass its decimalPoint and groupSeparator, converted to std::string, into SetNumberSeparators. Then main applies QLocale::system() right after the QApplication is set up. I keep this in the startup code and out of the engine, because the engine should not depend on Qt, and the command-line tool should keep its own behaviour.

The separators are global state, so a test that changes them has to set them back. The test applies German and checks that 1234.5 with two decimals prints as "1.234,50". It then applies US English, checks "1,234.50", and checks that "1,234.5" parses back to 1234.5. That last step also leaves the locale in a known state for any test that runs after it.